The calculator window's timer tick does the whole calculation every time it fires, even when nothing has changed. An idle window therefore keeps waking up the program and using CPU, when it should sleep between ticks. The wanted behaviour is that a tick with nothing new to look at returns at once. The window must still catch up correctly whenever anything does change: an evaluation, a new sensor format, a box's text changed in any way (typing or set from code), or a change of focus or of typed-in state.

Right now CalcoloFocale_Timer reads the marked box of rows 0 and 1 on every tick, runs calc.Tick, and applies the writes. When nothing has changed this gives the same texts the boxes already show. No box gets rewritten, but the work is still done on every tick. My plan is to skip the tick when its inputs match those of the last tick. The inputs are the calculator state, the box texts, and which widget has focus together with whether that QLineEdit isModified.

I don't want to snapshot and compare all the texts. Instead I'll keep a dirty flag, tickMayChangeSomething. It starts true and is set by a textChanged connection on every box, by EvaluateBox, and by SelectSensor, since those two are the only places that change the calculator. I'll also store the focused widget and its typed-in state from the last tick, because the tick skips the box being typed into, so a focus change can change what it writes. The flag is cleared before the writes are applied. If ApplyWrites changes a box, textChanged sets the flag again, so one more tick runs and the system settles. I still need to check that ApplyWrites only changes boxes through setText, so the signal fires. The three new members go in the class header.

The risky case is a box changed by something other than an evaluation. That could be a dependent box, a box of the hidden row 2, or the marked box itself. The test should let a few idle ticks pass, then call setText on such a box and check that the row catches up. The existing test that boxes aren't rewritten when nothing changes should keep passing.